The tests check object states with raw integers, comparing GetState() to 1, 2 or 4. A reader cannot tell what these numbers mean for a brick, an explosion target, a cannon ball, a guard or a flak, and a later renumbering would break the tests without any clear reason. The assertions should name each state by its meaning.

Right now the projectile tests compare GetState() with bare numbers. A near brick is expected at 1 after the first explosion tick and at 2 after the second, while the far brick stays at 1. The cannon-ball loop records height only while its object's state equals 1. The robot and bonus tests use the same kind of magic numbers for guards and flak. Each number means something different depending on the object's type, so nothing ties it to the state it stands for. I am switching the assertions to typed state enums. Bricks go to eBrickState::Standing and Destroyed. The cannon ball uses IsIn(eObjectState::Live) instead of the check for state 1. Guards go to eRobotState::Active and Dying, and flak to eFlakState::Ready and Off.

I am using the enum comparison rather than just naming an integer constant per test, because the enum gives a typed value that reports well in EXPECT_EQ failures. It also stops a brick state from being compared to a robot state. The enum values have to match the old numbers exactly: Standing is 1 and Destroyed is 2, Active is 1 and Dying is 2, Ready is 1 and Off is 4, and Live is 1. Otherwise the tests would quietly change what they check. I still need to confirm the enum definitions and GetStateAs/IsIn in the object code. The tests should keep their current timing: damage on the second tick and sound on the third.